On the Statistics page, the Most Used Tools figures get clipped when the system font is larger than usual. A cell such as "100.0% success" does not fit its column and is cut off. Also, the two lists placed side by side are too narrow at the window's smallest width to show both a tool's name and the time of its call. The figures should always show whole, and both lists should stay readable at the minimum window size.

Today the usage view's header sets ShareColumn to Stretch and stretches the last section. The name, calls, success and average columns get fixed pixel widths: 170 for NameColumn and 110 for the others. Those numbers are tuned for one font size, so a larger font overflows them and text such as "100.0% success" is cut. I want every section to resize to its contents and keep the bar column on Stretch, so the figures take the width they need and the bar fills what is left. The set-all call has to come before the per-column Stretch, or the Stretch is overwritten. ResizeToContents measures every row. That is cheap here because the model probably holds at most ToolUsageModel::kLimit rows. I still need to check that limit.

Separately, the lists layout puts Recent Tool Calls beside the other list in a QHBoxLayout. At the smallest window width a tool name and its call time do not both fit. Turning it into a QVBoxLayout stacks the lists, so each gets the full width. A test should check that every column fits its text under a large font, and that the lists stack vertically.